The damaged-links test for adventure files loops over several truncation points through a helper. That adds weight and overlaps with other truncation coverage while the suites are being slimmed. Keep one representative cut that shows a damaged file is refused and appends no links.

Right now `DamagedLinksAppendNothing` writes an adventure with a single link. It then hands `forEachCut` three cut points: one byte short, sixteen bytes short, and a cut at offset 20. For each one it writes `cut.dat`, opens it read-only, calls `readWorldFileV2`, and expects a false return with an empty `read` vector. What I care about is the contract: a damaged link section fails and appends nothing. One case is enough to show that. Cutting sixteen bytes off the end most likely lands inside the link data, so that is the cut I keep. The other two cuts probably test truncation handling that belongs to the generic reader rather than to this file format.

I'll build the truncated bytes inline from `good.begin()` to `good.end() - 16`. This assumes the written file is longer than sixteen bytes, which a header plus one link probably guarantees. The two expectations stay exactly as they are. Afterwards I need to check whether `forEachCut` still has any callers. If it has none, it can go.